Opening an archive for reading takes several separate calls today: construct the reader, prepare its files, open it with a password, and later close and release it. Callers and tests that skip a step or misorder them end up with a half-ready reader. An archive reader should be ready to use, or report that it is not, as soon as it is constructed, with the password supplied up front. Cleanup should happen without the caller having to ask for it. This test file has to follow the new shape.

Right now this scramble-key test builds an ArchiveReader and then calls PrepareFiles() and Open(c.read) before it reads, and Close() plus ReleaseFiles() at the end. The reader is moving to a model where construction does the opening. It takes the password as an extra constructor argument, IsOpen() says whether opening worked, and teardown happens on destruction. So here I pass c.read to the constructor, assert IsOpen(), and drop the explicit close and release calls. Each loop iteration's reader goes out of scope before the next case starts, so cleanup still happens once per case.

The EntrySink interface now also has a pure StopRequested() query, which extraction uses to check for a user stop after each delivery. The local Sink in this test has to override it, and returning false is enough. The test's assertions stay the same: the CRC match, DataScrambled() and the pattern comparison should still track c.good, and no UI messages should appear.